The benchmark programs each carry their own copy of the graphics start-up code: the software-GL environment setting, memory init, offscreen host view, framebuffer wiring and D3D init. The texture benchmark duplicates what the others do. That setup should live in one shared place so every benchmark starts the same way and reports failure consistently.

Today the texture benchmark's main sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value and calls MemoryManager::Init. It opens an offscreen HostGL view at kWidth by kHeight, or prints "no GL view" and exits with 1. It then sets the window size, wires the default and current framebuffer to HostGL_Framebuffer(), and calls GR_D3D_Init, exiting with 1 if that fails. The rectangle benchmark is already moving its duplicated peer shader program into a shared PeerGL header, so the graphics bring-up belongs in that header too, as one call that takes the program name and the size.

The helper has to keep the same order. It must not override an existing LIBGL_ALWAYS_SOFTWARE, and it has to report the failure with the benchmark's name so messages stay distinguishable. GR_SetView stays in main, because it is per-benchmark view setup. The other benchmarks should probably switch to the helper as well; that still needs a look. The check is that each benchmark still starts, renders offscreen, and exits with 1 when no GL view is available.